The MESSAGE, WAIT and SYSTEM commands only work when a script is started with `velora run`. A script reached any other way inside velora, for example through EXEC$ in an expression evaluated by another subcommand, finds no command handler, so any of these commands ends it with 148. Every script that velora runs, by whatever route, should get the same small command set for the whole session. That way the tool behaves the same as the console, and scripts can be tried out through EXEC$ without needing `run`.

Right now the `run` subcommand does all the handler setup itself. RunScript stores its Output in g_out and installs the file-local Handle with ScriptSetCommandHandler(0, Handle). It then loads and runs the script, and clears the handler again before unloading. Outside that window no handler exists, so a script started through EXEC$ in another subcommand has nothing to answer MESSAGE, WAIT or SYSTEM. The EXEC$ path in the builtin looks up the script-run hook and returns 148 when the hook is missing. So the script hook also has to be installed for the whole session, not just for `run`.

The cleaner model is the session one. main.cc starts the application's session through SessionStart, and its wiring installs the script hook, the field hooks and the SQL hooks. The same wiring also takes the command handler. That means velora's handler should be something main.cc can pass in, not something `run` installs and removes. I will move the dispatcher out of the anonymous namespace as ScriptCommand, declare it in cli.h, and add ScriptCommandsOutput so main.cc can say where MESSAGE writes. RunScript then only loads, runs and unloads. Its Output parameter becomes unused and I will leave it unnamed. Keeping install and uninstall inside RunScript would be the smaller edit, but it would leave EXEC$ from other commands as broken as it is now.

Because the output is now set separately from the handler, the handler has to cope with no output being set. When g_out is null, ScriptCommand returns 148 for every code. That includes WAIT and SYSTEM, even though they never touch the output. It matches the documented contract in cli.h: with no output, every command gives 148. While I am here I will swap the bare 147 and 148 literals for kErrSyntax and kErrRemoved from error_codes.h. I need to check that those constants really carry 147 and 148, so that no exit code or error text changes. The file header comment also has to say the handler comes with the session and covers EXEC$.

Other parts have to change alongside this one. main.cc needs to set the output before any subcommand runs and pass ScriptCommand as the wiring's command handler. The SessionStart test in the other change already checks that the wiring installs the handler, and that SessionClose empties the hook table. Whether closing the session also resets the handler, or whether g_out has to be cleared to avoid pointing at a dead Output, still needs a look. The Output in main probably outlives the session, but I should confirm that.

Tests should pin down the following:
- `velora run` behaves exactly as before, with MESSAGE printing its arguments on one line and unknown commands ending with 148.
- A script reached through EXEC$ from a subcommand other than `run` can use MESSAGE and see its output.
- With no output set, all three commands give 148.
- WAIT with a wrong argument count, a non-number or a negative value, and SYSTEM with no arguments, still give the syntax code.